The connection doctor's diagnosis heading names only the raw port string, such as a device path. Users with several adapters can't easily tell which physical device the report is about. The heading should show a human-readable description of the serial device instead. The "nothing found" message can keep using the port.

Right now Diagnose runs DiagnosePort and DiagnoseSystem on the global thread pool. It then queues a call back to the main thread, where ShowDiagnosis builds the DoctorHeading line from the bare port string. The port name tells the user little. DescribeSerialDevice can already produce a friendly label from the port and SystemRoots, so the heading should use that label. I compute the label inside the worker lambda, next to the other diagnostics. It probably reads system files through the same roots, so it belongs off the GUI thread and should not run inside ShowDiagnosis.

The label then travels into the queued lambda, moved in like causes, and I pass it to ShowDiagnosis as a new first parameter. The declaration in the header changes to match. Both port and label are still needed, because DoctorNothingFound keeps referring to the port. What DescribeSerialDevice's Label() returns when the device is unknown still needs a look; hopefully it falls back to something meaningful. A test should pin down that the heading contains the label while the nothing-found line still contains the port.